Deleting a customer today goes by its code alone. If another workstation has changed that customer since it was loaded, or has deleted it and reused the code, the delete still goes ahead. A delete should remove only the customer as it was shown. If the row is gone or has changed, nothing should be removed and the user should be told why.

Today Anagrafe::Elimina takes the agency and a code string and returns the folder message as a plain string. The list window checks MotivoNonEliminabile before it calls it. Because the key is only the code, a row that another user has edited, or that has been deleted and replaced with the same code, gets deleted without any warning. I am changing the delete so it takes the row as it was loaded, the optional riga from loading, and returns a result. That result carries a kind (deleted, linked to other records, or refused), a message, and the folder text. With this shape the linked-records check moves inside the delete, and the caller cannot skip it. The blank-row purge follows the same pattern and works on one loaded row.

This test file is one of the callers. The restore test deletes customer 000002 to set its folder apart. It now has to load the customer with CaricaPerCodice first, pass the ->riga it gets back, and compare the .cartella of the result against the empty string instead of the raw return value. The assertion stays the same: a folder message must come back, because the restore test needs the folder to have been moved. The other callers and tests need the same adjustment, and the linked-customer tests should pin down that the result reports Collegata with the same message MotivoNonEliminabile gives.